Opening a large binary file with a set-file extension means reading all of its bytes before it can be refused, which is slow. Text in UTF-16 or UTF-32, whose letters hold zero bytes, must still read correctly. A binary file should be recognised from its first bytes, and a NUL character in any encoding should mark the file as no text.

Today ReadTextFileLines reads the whole file, with ReadWholeFile's checks for regular files and the size limit, and only after that are the bytes decoded. So a huge binary file is read in full before anything can tell it is not text. Checking for a zero byte would be cheap, but a plain zero-byte test would wrongly refuse UTF-16 and UTF-32 text. What matters is a NUL character: one zero byte without a mark, or a whole code unit of zeros after a BOM. I want a reader that scans the bytes as they arrive and stops at the first NUL. Its result tells the caller whether it read the whole file, stopped at a NUL, or failed.

The byte-order-mark table now lives inside ForEachTextLine. I want to move it to a shared MarkOf that also records the code-unit size, so the reader and the decoder agree on which encoding applies. The unit boundary counts from the mark's end. The UTF-32LE mark must be tested before the UTF-16LE one, because it starts with it. Tests should cover UTF-16 in both byte orders and UTF-32LE text that reads correctly. They should also check that a NUL in each encoding is refused, and that a large file with an early NUL is refused without reading all of it, by checking the process's bytes read.